RunTuner builds the shared parameter store and page state as two loose locals that the variant has no part in. It should hold all per-run shared state as a single variant-aware bundle, so windows draw on one source and setup does not drift across callers.

Right now RunTuner creates a ParamStore and a PageState as separate locals and hands both to TForm1 next to the variant. Nothing ties them together, and the variant only reaches the form. Any variant-dependent setup of the store or page would have to live in TForm1 or be repeated wherever these objects are built. I want one owner for the shared state, built from the variant, and living for the whole run like the locals do now. I'll add a TunerState type, constructed with the variant, that exposes Store and Page.

I'm not changing TForm1's constructor, so it still takes variant, store and page. I pass state.Store and state.Page, which keeps this step small and leaves TForm1 untouched. Declaration order still matters. The state object has to be declared before form1 so it outlives the form, which holds references into it. The includes move from the params headers to app/TunerState.h. I still need to check whether TForm3 or TForm2 should get the state later. A test should build a TunerState for each variant and confirm that Store and Page stay valid and default as they did before.